Reading a large section key by key is slower than it needs to be. The usual caller is a catalogue that asks for every name of a section in the same order the names appear in the file. Today each of those look-ups hashes the key and probes the section's key table, even though the line it wants nearly always comes right after the previous hit. Sequential reads should become cheap while every answer stays exactly as it is now: case-insensitive, the first of several matching names wins, and missing keys are still reported as missing.

Right now `FindKey` scans sections with fewer than `kIndexedSectionSize` lines linearly. For larger sections it builds `keyIndex` on first use: an open-addressed table sized from `lineCount`, filled by `InsertFirst` with every line that is not `Bare()`. Every later look-up hashes the key with `HashIgnoringCase` and probes. `InsertFirst` keeps only the first of several equal names, so the table answers "first match". Nothing remembers where the previous look-up landed, so a caller walking the section in file order pays for a hash and probe on every key.

My plan is to keep a cursor, `lastLine_`, that holds the line after the last hit. I try that line with one case-insensitive compare before any hashing. Blank or comment lines sit between keys, so the walk steps over lines that are `Unnamed()`. I cap this at `kWalkSkip` steps and never go past the section's last line, so a run of comments cannot turn a miss into a long scan. If the cursor lies outside the current section, which happens after switching sections, the walk starts at `firstLine`. A hash look-up that succeeds also sets the cursor, so the walk recovers after one miss.

The naive walk breaks first-match semantics. If the line it lands on repeats an earlier name, returning it would give a later duplicate where the index gives the first. To avoid that, I add one pass, `ScanNames`, run once per large section. It records which lines are the first of their name in a bitset (`firstOfName_`, sized from `lines_.Size()`), counts distinct names, and for each duplicate stores the index of its first occurrence in `firstMatch`. That vector is only allocated when a duplicate actually occurs. A walked hit then returns the line itself or its recorded first match. To make this possible, `InsertFirst` has to report what it collided with: 0 when it inserted, otherwise the holder's index + 1. The two existing callers discard that result explicitly.

The same scan lets `BuildKeyIndex` size the table from `names` rather than `lineCount` and insert only first-of-name lines. The table gets smaller and gives the same answers. Rescanning on every call or comparing backwards for duplicates would cost what I am trying to save, so doing the work once per section is the better trade.

Other changes are needed alongside. `Section` needs mutable `names`, `scanned` and `firstMatch`. The file object needs mutable `firstOfName_`, `lastLine_` and an `IsFirstOfName` helper. `Line` needs `Unnamed()`, which is probably narrower than `Bare()`: the walk steps over `Unnamed()` lines but only compares lines that are not `Bare()`, and that distinction needs checking. `lines_` moves to a container with `Size()` and `Add()`. Parsing now builds `Section` field by field, which relies on its new members having defaults. `lastLine_` is shared state mutated from const methods, so concurrent readers of one object need a look.

Tests should pin down several cases:
- Reading every key of a section with at least `kIndexedSectionSize` lines in file order gives the same lines as before.
- With duplicate names, whether reached by walking or by hashing, the first occurrence is returned.
- Comment runs shorter and longer than the skip limit still find their keys.
- Out-of-order and missing keys behave as before.
- Alternating between two large sections stays correct.
- Small sections are unaffected.